The two year-list dialogs each carry their own identical helper for restarting the year's animal clip. When one copy changes, the other can drift out of step. Both dialogs should start the clip the same way from one shared place.

Today CDateKolDlg and CListYearDayDlg each define a file-local playClip in an anonymous namespace. It returns when the number is 0; otherwise it stops the clip, closes it, opens the given number and plays only if the open succeeds. The two copies are identical, and so is the month-length logic being moved into calendar/day_count.h in the same effort. I want one definition. The lists helper module already holds shared dialog helpers such as SaveColourList, so I'm putting a PlayAnimalClip there in namespace tarvex::lists and keeping the body exactly as it is.

The header only needs a forward declaration of deco::ClipPlayer next to ColourList. The source file includes clip_player.h. Both dialogs drop their local copies and call the shared function. A test should confirm the behaviour is unchanged: with 0 the animation is left alone, and with a valid number the clip restarts from its first frame. It should also cover a failed open, where play is never called.